A round always begins with the character on the stage's start marker. When trying out part of a stage, for example from an editing tool, I want to begin at any chosen tile and layer without changing the stage itself. The chosen position should be ignored when not requested.

Today PrepareRound scans the tile map to set the round up and then calls ResetPlayer. The character's starting place comes only from the start marker, so the only way to start elsewhere is to move the P in the stage data. That edits the stage. The stage rules also insist on exactly one start, so a second marker cannot serve as a temporary spawn. I'd rather keep the stage untouched and add a global request holding an active flag, a layer, a column and a row. Once the scan has finished, PrepareRound checks it and, when it is set, overwrites player.x, player.y and player.layer before ResetPlayer runs.

x becomes TILE_SIZE * column + CHAR_STANDING_W / 2 and y becomes TILE_SIZE * row + STANDING_HALF_HEIGHT. These probably match how the marker places the character, and I need to confirm that against the scan code. I only apply the request when the layer lies between 0 and LAYER_COUNT, so a bad layer index cannot leave player.layer out of range. Callers such as the editor will need to set and clear the request. A test should check three things. With the request inactive, the position still comes from the marker. With it active, the position matches the requested tile on the requested layer. With an out-of-range layer, the request is ignored.